Copying a payload entry drives the progress gauge by posting a raw item message, built from the gauge's control id and set-position code, straight to the dialog. So the copy code depends on how the gauge works inside. It should use the gauge module's own interface instead. Nothing currently checks that the gauge tracks the copy block by block. That check matters, including for a non-zero base, a scaling divisor and a divisor of zero.

Today CopyEntryDataWithProgress reads each block and writes it with WriteBlock. It then calls PlatSendItemMessage with kGaugeControl and kGmSetPos and a position of (base + copied) / divisor, and only after that adds the block to copied. So the gauge shows where the block just written began, not where it ended. For that one call the file pulls in both platform/windows.h and ui/gauge_messages.h. I want the copy code to ask the gauge module to set the position, through the helper in ui/gauge.h. The includes then shrink to that one header, and the control id and message code stay behind the gauge interface. I keep the position formula and its order relative to copied exactly as it is. The only thing that changes is how the message is delivered.

The test should exercise the real path. It registers the gauge class and opens the progress dialog modelessly with ProgressDialogProc. It sets the range to 200000, copies a 70000-byte entry, closes the dialog and reads the final gauge value from the transcript line "dialog-close 200". The last block probably starts at 65536. That gives 65536 with base 0 and divisor 1, and 6653 with base 1000 and divisor 10, which checks both the base offset and the integer division. A divisor of zero is the awkward case, because the formula divides by it directly. I expect it to behave like one and show 65536. I still need to confirm that a guard runs before the division, and add one if not, so the test does not trap. Each case opens a fresh dialog and output file, and expects the copy to return 1.